On long tracks the high-resolution BPM search sometimes reports a tempo that is slightly but clearly wrong. On a three- or five-minute track with a steady 124 BPM beat, the result can drift off the true tempo instead of landing within a few hundredths of a BPM. Short tracks are fine. The longer a track is, the more its tempo estimate should be trusted, not less. We want the fine search to find the right tempo regardless of track length, and not to become much slower on long files. A cancelled extraction should still stop promptly.

HiresScanForBpm turns the coarse bpm1000 into a period range, pFirst to pLast, using 1323000 / (b ± 0.75). It then sweeps that range in steps of 10 and scores each period with DoHiresScan. DoHiresScan walks the whole signal from start in kCombBlock blocks and averages the samples that fall within the first 3 of each period's phase. After the sweep, it rescans ±11 around the best candidate one by one. The evaluate lambda skips periods whose rounded value (1323000/p·100) repeats the last one. It also checks Running() before every score.

The flaw is the step size. If the period is off by d samples, the comb slides by d more at each tooth, so the peak in score over period gets narrower as the track gets longer. On a five-minute track it is only a few samples wide. A sweep in steps of 10 can step right over it. The best of the coarse points then sits on a side lobe, and the ±11 refinement only searches around that lobe. Widening the refinement window would only move the problem somewhere else. Every period in the range has to be scored.

Calling DoHiresScan for every period would cost one full read of the signal per period, about ten times the current work. Most of that cost is re-reading blocks through ReadSignal. So I want a ScoreCombs(start, pLo, pHi, scores, stopWhenCancelled) that reads each block once and runs the inner comb loop for every period in the range. It keeps a running sum and count per period and writes the averages at the end. The per-period phase is still (blockAt - start) % p, so each score equals what DoHiresScan gives today. DoHiresScan becomes a one-period call with cancellation off, which keeps its current behaviour and return value.

HiresScanForBpm then computes all scores up front for lo = max(1, pFirst - 11) through hi = max(lo, pLast + 11). The extra 11 on each side covers the refinement when the best candidate sits at an end. The sweep goes one period at a time, and evaluate just looks scores up, returning when p falls outside lo..hi. The max with 1 replaces the old p <= 0 guard, and the max with lo keeps the vector non-empty if the range inverts. The Running() check moves into the block loop of ScoreCombs when stopWhenCancelled is true. On cancellation it returns false and HiresScanForBpm returns 0, so stopping stays prompt. The lastValue dedupe and the >= tie rule stay. The refinement pass now reads only cached scores. It is redundant inside the range, but it still matters near the ends, and it costs nothing.

ScoreCombs also needs a declaration in the class header next to the other private helpers. Before dropping the old code paths I should check whether anything else calls DoHiresScan. Memory is small: a few vectors sized to the period range.

The tests should cover long signals, where the narrow peak is the whole point. Cases at 124 BPM for three and five minutes, with drums and a little jitter, plus a clean five-minute click track, should each give a found BPM within 0.05 of the true tempo. The existing short generated-pattern tests must still pass, which confirms the shared scoring gives the same results as before.